After a page is printed, a layer that reaches far beyond the page loses the cached content the on-screen view held for it. The print renders that layer at its stored size, where the view holds a different part of it at twice that size because of its design scale. Today the view does not get its own content back. A later change that needs no rendering, such as setting transparency and then resetting it, then re-renders the layer. The view should keep exactly what it had before the print, render nothing further, and show the same pixels.

A layer whose location reaches far off the page, such as {-6000, -1000, 400, 1400}, is probably cached only for the part the view needs at its scale. Printing asks the page to render at stored size, which is scale 1, so the cached content and the part of the layer it covers are replaced by the print's version. The view's design scale is 2. After the print, the layer's cache matches neither the view's scale nor its part. The next change that triggers a repaint therefore renders the layer again. If the leftover content were used without that render, the view could show the wrong region.

My plan is for the print to save the content the view kept and the part it held, render afresh for its own output, and then restore both. The alternative, leaving the cache invalid so the view simply re-renders, is correct on screen but wastes a render of a possibly huge layer after every print. The other alternative, having the print reuse the view's cache, is wrong, because the print needs a different scale and region. Restoring exactly what was there also keeps the view pixel-identical with no further work. The save and restore probably belong in the print path, or in the layer's render-target handling, which still needs a look.

The test uses a bitmap layer subclass that counts calls to DrawContent. It captures what the view shows, prints the page, and expects exactly one extra render. It then sets transparency to 0.5 and back to 0, expects no further render, and checks that every pixel matches the earlier capture.